Decoding of short repetitions (lengths without extra bits) in the explode decoder's fast token loop is slower than it should be. Each such token still does per-token arithmetic: it chooses how many low distance bits to read depending on the length, builds the shift and mask, and assembles the distance and the byte count. That sits on the hottest path of decompression. Short-repetition tokens should take fewer instructions so that throughput improves. The output must stay byte-for-byte the same for all three dictionary sizes and for both literal modes (coded and uncoded).

Today `MakeShortRepetitionTable` builds one 16-bit table per dictionary size, indexed by the 13 bits after the flag bit. Each entry holds three things: the total bits of the token counting the flag bit (bits 0..4), the byte count less 2 (bits 5..7) and the distance symbol (bits 8..13). In `DecodeTokens` the branch-free path reads the entry and unpacks the count. It then sets `lowBits` to 2 when the count is 2 and to `dictBits` otherwise. It shifts the symbol left by that amount, extracts the low bits at `used - lowBits` (masked with 63 so that a literal's shift stays in range), masks them and adds 1. That is a dependent chain of a compare, a select, several shifts and a subtraction, and all of it runs for every non-run token, literals included.

All of this depends only on the table index and on `dictBits`, and both are fixed when the table is built. So I want to store the finished values in the table and leave only extraction at decode time. The new entry holds the distance less its low bits, plus 1, in bits 0..11. The largest value is (63 << 6) + 1, which fits in 12 bits. The byte count, at most 9, goes in bits 12..15. The bit position where the low distance bits start, counting the flag bit, is 1 + codeBits, at most 14, and goes in bits 16..20. The total token bits, at most 20, go in bits 21..25. The low-bit mask, at most 63, goes in bits 26..31. Decoding then becomes one add of a shifted and masked field, plus one field extract for the count.

This does not fit in 16 bits, so the tables become `uint32_t` and double in size. The existing comment gives keeping the table in the first-level cache beside the ASCII table as the reason for 16 bits. I accept that cost in exchange for the shorter chain. A middle option, storing only `lowBits` and computing the mask and shift from it, would still leave the subtraction from `used` and the mask construction on the path, so I pack everything. That comment has to be rewritten to describe the new layout.

The literal path needs care. When the flag bit is 0 the entry belongs to whatever repetition the bits happen to encode. The distance and count computed from it are discarded by the `pick` mask, but the shift itself must stay defined. The stored start position is at most 14, so the `& 63` guard is no longer needed. Entries for longer repetitions stay 0, so the shift is 0, the mask is 0 and the computed distance is 0. These are harmless as long as those tokens are still routed to the slow path, which is how the code currently behaves. That routing still needs a check, since a zero distance on this path would be wrong.

`MakeTokenBitsTable` reads the total bit count from the short table, so it now has to take it from bits 21..25 rather than bits 0..4. Every declaration and pointer, `kShortRepetitionTables` and the `shortTable` local, changes to `uint32_t`. Anything else in the project that reads these tables, if anything does, probably needs the same check.

Tests should decode streams for dictionary sizes 4, 5 and 6 in both literal modes and compare against known output. They need length-2 repetitions, which use 2 low bits, and lengths 3 to 9, which use `dictBits` low bits. They should cover the largest distances, where the symbol is 63 and all low bits are ones, distance 1, and literals mixed in densely. Each table entry can also be checked at compile time against a direct calculation of distance, count and bit widths for each symbol pair.